The knob value-change and drag benchmarks step in increments too small to reliably move the indicator dot or the pointer by a whole pixel. They probably time many repaints where nothing visible changes, which understates real redraw cost. Each iteration should produce visible movement.

BM_ValueChangeDotMove cycles the knob value through 100 levels, step % 100 divided by 99. Neighbouring levels probably land the dot on the same pixel, so many iterations may repaint nothing new, or take a cheap path. BM_DragStep advances the angle by 0.01 radian on a radius of 40. That is about 0.4 pixel, and the static_cast to int32_t often leaves the pointer exactly where it was. Both benchmarks therefore mix real updates with near no-ops.

Adding a redundant-change filter or a dirty check would be the wrong fix, because the benchmark is meant to measure visible movement. Instead I coarsen the steps. I use 20 levels divided by 19, so the dot moves every time. For the drag I use 0.1 radian over 40 steps, about 4 pixels along the arc. The sweep still ends near 4 radians, at 3.9 against the 3.99 of 0.01 × 399. The press point and the centre offsets stay as they are.